Closing the sales order screen while the lines grid holds a freshly opened new line that nobody has typed in should not ask whether to discard pending work. That line carries only the defaults the grid filled in, so there is nothing of the user's to lose. Once a field in it has been typed, the usual close question must still appear. In both cases the form goes away and no line is saved.

The close check in the document screen asks `PantallaDocumento::PreguntaCierre()` when there is pending work. A lines dataset in `Insert` state probably counts as pending work no matter what was entered. So `InsertaLinea` followed by close prompts the user even though the row holds only defaults. The check has to tell a new row whose fields were never typed from one the user touched. I would key that on whether any field was set after the insert, not on the dataset state. The defaults the grid writes while opening the row must not count as typing, or the check would never let the row go unasked.

I'll pin this down with one test looping over both cases. It opens an order form, locates document 2, records the count of `LinPedidosVentas`, and calls `InsertaLinea`. It asserts the dataset is in `Insert`, and in the typed case sets `Unidades`. It then closes with an `Ok` answer queued and checks the messages: none for the untouched row, exactly the close question for the typed one. After processing deferred deletes, the form pointer must be null, the lines dataset back in `Browse`, and the line count unchanged, so neither path writes the line. The production side of the check still needs a look to confirm where the typed-or-not state can be read.